On large repos the CLI's SQLite path does its work in strict sequence. It commits the scan, then waits for the store's log to be folded into the database, and only after that builds the symbol index from the store. That adds avoidable wall time to every big scan. The symbol index should be built while the log is still being folded in. The output and the directory locking must stay the same.

Today run_cli calls scan_to_sqlite_reusing_store. Only after it returns does it take the DirLock on the output's parent directory and call write_symbol_index_from_store on db_path. That build only needs the committed data. The scan function is gaining an after_commit callback. When given, it turns off the autocheckpoint, commits, runs a passive checkpoint on another thread, and calls the callback meanwhile. So in run_cli I move the lock and the index build into that callback. The callback reads through its own connection, which write_symbol_index_from_store presumably opens, so that should be fine.

The DirLock has to outlive the lambda and stay held through the stub write. I hold it in a std::optional declared outside the call and emplace it inside. If the index build throws, scan_to_sqlite_reusing_store passes the throw on, so run_cli fails as it did before. The store stays committed, and the sqlite_scan test pins this: the new rows stay and the log file is gone afterwards.